The beginner guide opens at the main window's lower-right corner, but when a game starts and the main window takes its in-game size, the guide stays where it was and no longer sits on the corner. It should stay on that corner until the player moves it. It also stays on top of every window, so it can cover the buttons of dialogs that ask the player something. Those dialogs should open over it.

Today showEvent places the guide once, from the main window's frameGeometry, and sets placed_ so it never places itself again. Starting a game resizes the main window, so the guide is left behind. Closing always stores gRememberedPosition, so even an untouched guide reopens at a stale fixed spot. I'll install an event filter on ModalDialog::mainWindow() and recompute the corner on Move or Resize, through one placeAtCorner helper that records cornerPlace_. A followsMain_ flag starts true. moveEvent clears it when the frame top-left differs from cornerPlace_, since that means the player dragged the guide. Only then does closeEvent remember the position. A restored remembered position also clears the flag. Edge case: moves before showEvent sets placed_ must not count as the player's.

The guide also needs to lose Qt::WindowStaysOnTopHint, so dialogs that ask the player something open over it and it never hides their buttons. The guide test should check that it overlaps the corner both before and after enterGame, and that the main window's size really changes between the two.